Recovering leftover print copies carries its own loop that picks the next free copy name and renames without overwriting, retrying when another program grabs the name first. Saving a page does the same job. This should live in one place so both behave identically and stay in step.

Today RecoverPrintCopies splits the target into folder and name. It then loops up to 100 times: it asks ReservePrintCopyPath for a free name and calls RenameWithoutReplacing. It retries only on EEXIST and reports the path in outcome.finished on success. That race handling is the same that any "rename to the next free name" needs. I want a single helper, RenameToNewFile, that takes the wanted path by reference and writes back the name it actually took. Recovery then only has to push that updated path. I prefer this to exposing the reservation step separately, because a reserve-then-rename pair invites callers to forget the retry.

The outcome must stay the same. No existing file is ever replaced. Any failure leaves the leftover under its temporary name and out of outcome.finished, so a later run can try again. I still need to check whether the helper keeps a bound on attempts. The header comments have to point at RenameToNewFile and the new name-picking function (TakePageName), and any remaining ReservePrintCopyPath callers need updating. A test should occupy the target name, run recovery, and check that the copy lands under the "_2" name, that outcome.finished lists that name, and that the existing file is untouched.